The LAN tile's detection and the network test count wired ports differently. Detection reads its own list of adapters with its own limit and its own Virtual/Bluetooth filter. The test reads a separate list, and skipped adapters use up its port slots. As a result the tile can promise ports that the test never examines, or miss ports it does examine. Both should count the same set of ports.

Today CStaticBtn::DetectAdapters fills a vector of kDetectedAdapters (10) NIC_INFO records through GetNicInfo. It drops descriptions containing "Virtual" or "Bluetooth" and counts type kEthernet (6) as a wired match. RunNicTest works from its own list: SystemNicNetwork::Adapters(kNicPorts) estimates, then fills, and the loop stops after kNicPorts entries whatever their type. A virtual or wireless adapter early in the list therefore takes a slot, and a real Ethernet port behind it goes untested even though detection counted it. I want one source for the records and one rule for the filter. I'll move the NIC_INFO-to-NicAdapter conversion (and Texts) next to GetNicInfo as NicAdapterRecords, make Adapters a thin wrapper over it, and have both sides ask for the same kNicAdapterRecords. Detection then counts wired ports with NicAdapterSkip == None, the same test RunNicTest switches on. The words "Virtual" and "Bluetooth" become shared constants, and NicVirtualOrBluetooth serves both branches. I'd rather reuse the test's logic than copy the 6 and the words into the tile again.

RunNicTest must now bound its loop by ports actually tested, not by list index. It should also trim a longer list to kNicAdapterRecords and start ports as kPortNotTested rather than 0. m_detail takes c_str() from the wstring. Tests should share the recorded IP Helper fake. They should pin a virtual adapter listed before real ports, checking that the tile count matches the ports tested. Scanning more adapters may slow a run, so the watchdog probably needs more room.